The main window cannot yet send an offer to the shelf-label systems. It needs three operations. One takes an expired offer, given by number, year and its day range, off the articles and writes the label import files. One writes an offer's import files for every active label system. One writes them for a single system whose folder is given. The window also has to hold the settings of the label system currently being served, so the label code can read them and change them the same way it did before.

Today Form1 keeps its data sources in a std::map of unique_ptr<DataSource> keyed by name. It fills the map in its constructor from kSorgenti. It also carries its own Sorgente lookup, which throws std::out_of_range for an unknown name. The label and offer code will live in its own functions: labels::InvioFrontaliniElettronici, labels::Trasmetto_Elettronici and offers::Disattiva. That code needs the data sources, the engine, the env, the store context and the two label settings. Handing it the whole Form1 would tie those modules back to the window, so I bundle just those pieces into a labels::Finestra view.

To make that view possible, the sources need to be an object that can be passed around. I replace the map with data::SorgentiDati, built on engine_, and fill it through Aggiungi(name, caption). Sorgente then becomes an inline forward to sorgenti_.Sorgente. That moves the out_of_range throw out of this file, so I drop <stdexcept>, but I still need to check that SorgentiDati keeps the same message and exception type. Member order matters here. sorgenti_ is declared after engine_ and log_, so constructing it from engine_ in the initializer list is well-defined. FtpElettro and VexularElettro become public strings, with FtpElettro defaulting to "0", and Finestra takes them by reference. The label code can therefore overwrite them for each system it serves, and the values stay on the window afterwards.

Each public method builds a fresh Finestra and forwards to its function. All three need a named local, because the functions take Finestra&. Tests should check two things. Sorgente still throws for an unknown name. A call through the window leaves FtpElettro and VexularElettro as the last served system set them. That includes the carry-over of a Null setting from the system before it.